Loading a grid definition is slow on wide grids. Each column added and each column property set while reading the definition makes the grid redo its column layout. The grid should lay its columns out once, after the whole column list is read. Everything else about loading, including how sort markers are handled, should behave exactly as it does now.

In TDBGridQvData::readDefinition, `columns_` is cleared, then every column element is added and has its properties, colours and colour converts set. Each of those changes goes through TDBGridColumnsQv::notify. Outside a BeginUpdate/EndUpdate pair, notify reports the change straight away, so the grid probably re-lays out once per column and per property. The obvious fix is to wrap the column section in BeginUpdate/EndUpdate, which already folds changes into one Updated(nullptr). But Updating() is public and probably changes how sort markers are applied while it is true. That would alter loading behaviour. So I am adding a separate batch counter, BeginBatch/EndBatch, that only defers notification. notify sets pendingAll_ while either counter is nonzero. Each end call emits only when both counters are zero, so a batch and an update that overlap still produce a single emission.

In readDefinition I hold the batch through a small RAII guard inside a std::optional. Its destructor ends the batch on any early return or exception. I reset the optional explicitly once the column loop is done, before the queryview section is read, so the grid lays out as soon as the columns are complete. A test should check that loading a multi-column definition emits Updated exactly once, with nullptr. It should also check that an update nested inside a batch does not emit early, and that sort-marker results are unchanged.